An equation with exactly 21 terms fits in the term grid. Only 20 branches are actually drawn, so the 21st term silently vanishes from the circuit with no warning. The problem report should name the real term count and the real number of drawable branches, so users know which terms are missing.

In BreakIntoTerms today, a sum that exceeds kTermRows is reported and resized to kTermRows. The message says "more than N terms; only the first N are drawn", using the grid size. The grid has room for 21 rows, but branch 20 is never drawn. So an equation of 21 terms passes with no message, and its last term never shows in the circuit. The limit for the warning should be the number of drawable branches, which is kBranches minus one. The resize to kTermRows stays, so the grid still keeps what it can hold. I can't just shrink the resize, because the grid layout and other code probably rely on those rows. I'll decouple the two checks and put the actual sum.size() into the message.

The two-part splitter has the same pattern and needs the same treatment. Tests that built 21-term "fitting" equations and expected no problems now have to accept a "has 21 terms" message. The 22-term cases should pin the new wording, including the count and the figure of 20.